When the rampline window ends while a profile run is in progress (the program exits, the user closes it, or the unit stops answering), the run is not wound down and the unit's shutter can be left open. Every way the window ends should close the shutter first.

Right now the run logic is split awkwardly. ProfileGraph owns GraphTimerTick, which probably advances the run as well as drawing it, and ProfileRun holds the rest. CloseWithConfirmation calls EndDialog directly. WatchdogTick only kills kWatchdogTimer and kGraphTimer and shows a message box before closing. None of these paths tells the run to stop or to close the shutter. I am separating the pieces: drawing goes into RunGraphDrawing, which needs only context.graph and is initialised with the intensity mode, and pacing goes into RunControl, which now receives the kGraphTimer tick. RamplineLogic then gets one EndNow(result) that abandons the run and then ends the dialog. The watchdog path abandons the run too, instead of killing kGraphTimer. Having one abandon operation is better than adding shutter commands at each exit, because the program-exit path can't ask anything and needs the same guarantee.

Abandon must do nothing when no run is active. On the watchdog path it probably must not wait on an unresponsive link, which I still need to check. The window now takes the link, settings, clock and unit facts directly, not the panel context, so its callers change too. The step lamps get explicit stopped-in-exposure and stopped-in-dwell states. Tests should pin down that ending mid-run closes the shutter and stops the tick, that ending while idle sends nothing, and that the watchdog close also stops the run.